The Wine-based tests that drive the Windows build wait for conditions with a private helper that just sleeps between checks. While it sleeps, nothing else on the test's thread can run. It also duplicates general waiting logic in one test file. These waits should keep the test process responsive while they wait. They should rely on one shared way of waiting, with the time limits and expectations unchanged.

Right now the file defines its own pollUntil. It checks the condition, sleeps 50 ms with juce::Thread::sleep, and repeats until the millisecond-counter deadline passes, then checks one last time. It is used in two places. One is after pressing Ctrl+S in the window, waiting up to windowTimeLimitMs / 4 for the save. The other is while waiting for the settings file to contain "Velunda", "BLACKLISTED" and "CrashOnScan". Plain sleeping blocks the calling thread. If that thread is the message thread, any timers or async callbacks the test relies on are held off until the wait ends.

I'll drop the local helper and call pumpUntil at both sites with the same condition and the same timeout. It is probably the project's shared helper that keeps the message loop turning while it waits. Before relying on it, I still need to confirm that it takes a condition and a timeout in milliseconds, and that it tests the condition once more at the deadline the way pollUntil did. Otherwise a change that lands right at the limit could turn into a spurious failure. Once the helper is gone, the <functional> include may no longer be needed here. No new test is needed: these two tests should keep passing with their current limits.